The collection import tests build their PGN and ECH games from moves like a1-a2 and b1-b2 played from the root position, without saying what stands on those squares. Games are now probably read more strictly, so a move from a square that holds no man of the side to move, or onto an occupied square, may be treated as broken. The import tests would then fail for the wrong reason and stop checking ordering, selection and reporting. Every fixture game should put its men where its moves start, on every board size, while keeping the player names and ordering the tests rely on.

Today the fixtures in this test file leave the root position to the variant. PGNGames writes each game as a Black tag, a blank line and "1. a1-a2  b1-b2 *". The ECH fixtures carry only a PB line and XC before moves such as B[aaab] or B[aaab] W[cccd]. The odd PGN in AnImportedGameIsWrittenByTheWriterNeverCopied plays a1-a2 and b1-b2 from whatever start the variant gives. Whether a1, b1 or c3 holds the right man, and whether a2, b2 or c4 is empty, depends on the variant and board size. If moves are now checked against the position, which I think is likely, these games could read as broken. The tests would then be measuring error handling, not import order, selection or messages.

Rewriting the moves to suit the default start is tempting, but that start changes with the board, and the moves would no longer be the same on every size. I would rather give each game its own root. For PGN I add a FEN tag from notation_test::Placed, which returns the tag and a line end. The following "\r\n" still gives the blank line before the moves. For ECH, an FN line placed before XC sets the root, and PlacedFN in the shared header builds it from the same FEN. Men go on exactly the squares the moves start from, with Black to move by default. PGNGames gets a Black man on a1 and a White one on b1. The single B[aaab] games get only a1. B[aaab] W[cccd] gets a1 and c3, because W[cccd] is c3 to c4.

Some edge cases matter here. The second ECH game in FilesKeepTheirOrderAndAMissingOneIsReportedOnItsOwn has no moves, so it needs no position and I leave it alone. The stops-early test wants one good game and then text that holds no game. That trailing text must stay as it is, so only the first game gets a root. In the writer test, the written game will now carry the FEN in its header. The assertion there still needs a look, to be sure it compares against what the writer produces and not against a fixed string.

The shared header needs PlacedFEN and PlacedFN, plus the initializer_list and string_view includes and a using for Placed. ThreePGNGames, ThreeECHGames and the broken-game and load fixtures need the same treatment. One load test computed the header length from a literal, and it now has to measure up to the second game's root comment. The helpers live in the shared header so every collection test places men the same way.

The tests should keep asserting what they did before. The Blacks() order stays "1", "F1", "F2", "E", "F", "H" and onward, along with the returned selection index and the per-file reasons. The difference is that every fixture game is now a well-formed game, so a failure can only come from import behaviour and not from a fixture that breaks the rules.